The set-up address drops the instantaneous time whenever the Text2 box holds its first text again, even after a query has run and its answer and outflow are still on the window. Reopening that address then loses what the user saw. The time should be kept whenever a query has run.

Today addressOf writes "&i=" only when window.text(Box::Text2) differs from the box's default text in the layout. That test asks whether the user typed something. The question that matters is whether a query ran. If someone types 5, queries, and then types 0 back, the box matches its first text again. The query's answer and the outflow it showed stay on the window, but the address leaves out i, so the round trip does not reproduce the window. Comparing against other remembered texts would still be a guess. The form knows whether a query ran, so I ask it.

Form1 gets a queried() accessor backed by a flag that starts false. It probably has to be set in the query handler, which still needs a look. The layout include then has no remaining use here, and the format comment for i has to change to match. The boxNumber check stays, so a query whose box now reads as absent still writes no i. A test should type into a run box, type 5 then 0 into Text2, and check that the address still comes back figure for figure.